When the agent TUI is started through our runner, it does not behave like a program the user started by hand. Ctrl-Z stops the agent, but our program keeps running in the foreground, so the shell never gets the terminal back and the session looks hung. Ctrl-\ ends our program instead of reaching the agent. Anything the agent leaves running is killed when it exits. The agent should own the terminal the way a shell's foreground job does: its keyboard signals go to it, Ctrl-Z hands control back to the shell, `fg` resumes it, and whatever it leaves running stays.

Today the agent is run with `child_owns_interrupt` and `contained`. On Linux that sends it through `guarded::start`: a guardian process is forked, and the guardian starts the program. The loop in `run_process` calls `waitpid(pid, &status, WNOHANG)` on the guardian and otherwise sleeps in `poll`, on the pidfd when there is one. The signal handler leaves only SIGINT to the child while it is being watched. Every other ending signal, SIGQUIT included, is recorded as pending and ends the child.

A stop is invisible in this setup. When the agent stops on Ctrl-Z, the process we wait for is the guardian, and it has not stopped. Even a direct child reports a stop only to a wait that passes WUNTRACED, and a pidfd does not become readable on a stop. Our program therefore keeps blocking in the foreground, the shell still sees a running job, and nobody has the terminal. Containment is the wrong model too. A program started by hand leaves its background work behind, but the guardian kills it.

I will replace `child_owns_interrupt` with one `foreground` option that describes the whole role of a foreground job. The signal handler leaves both SIGINT and SIGQUIT to such a child, and `watch_child` takes the same flag, including on Windows. On Linux, a foreground run without `contained` still goes through `guarded::start`, but the forked child execs the program itself instead of becoming a guardian. The program is then our direct child, and a waitpid with WUNTRACED sees its stops. When both options are set, containment wins, because the start is told it is foreground only when `contained` is false.

A direct child loses the guardian's guarantee that it dies with us. The forked child therefore sets `PR_SET_PDEATHSIG` to SIGKILL before exec, and then compares `getppid()` with the parent pid saved before the fork. That check covers a parent that died before the prctl took effect. Because a pidfd never wakes the poll on a stop, a foreground run polls with a 100 ms timeout.

When the wait reports a stop, this program sends itself SIGTSTP. The shell then sees the whole job stopped and takes the terminal back. Once we are continued by `fg`, we send SIGCONT to the child and go back to waiting. This is what script(1) and sudo do. If our process group is orphaned, the kernel discards SIGTSTP, so nothing could resume us; we do not stop, and the child is continued at once. I still need to confirm that our SIGTSTP disposition is the default, because a handler installed elsewhere would defeat the self-stop.

Outside this file, the agent launcher switches to `.foreground = true` and drops `contained`. It also prints an empty line before reporting a death by signal (negative status), so the error does not land mid-line. The tests need a real terminal: a pseudo-terminal running an interactive bash with a prompt that shows `$?`. They should pin down three things. After Ctrl-Z the prompt returns. After `fg` the child runs on and exits normally. Ctrl-\ reaches the child rather than ending our program. It is also worth checking that closing the terminal hangs up the whole job.